When a message box is open, only the asking thread's windows stop taking input. Windows on other program threads stay usable, and the library's own notices, such as help without a help file, block nothing. The box should be modal to the whole program: no window takes input until it is answered.

Today, while a box is open, the model marks only the asking thread's windows as not taking input. In the frame test, the MDI child run by the other thread still reports takes_input true. A notice with no waiting thread, like the missing-help-file box (thread 0), holds no window at all. A person can therefore type into or close another thread's window while a question is pending. That is not how a box behaves. I want the rule to be "any open box holds every window of the program," whoever asked and whether or not anyone waits. I prefer that over keeping the per-thread link and adding a special case for notices.

The tests should pin down several things. While the second thread's box is open, the main thread's window reports takesInput false. Closing that window returns kTakesNoInput. After the answer, input comes back. The help notice likewise holds the windows until it gets Ok. The frame test's mdi expectation flips to false as well.